The code that sets up and runs a pilot scratch database, and the code that copies its tables, passes errors up by hand. Every fallible call is followed by its own check-and-return. Error numbers are picked ad hoc: a bare 1 for "something failed", and errno where a system call failed. So a caller cannot tell an I/O failure from a general one. The same hand-written pattern appears in several other files. I want these paths to report errors in the project's uniform way, with consistent error kinds, while returning the same messages and outcomes as today.

Right now `Scratch::Make`, `copyTable` and `Play` all repeat one shape. They open a database or recordset, test the `Result`, return `.error()`, and then reach the value through `->` or `.value()`. Between them that is nine near-identical blocks. Errors made in this file are built as raw `support::Error{number, message}`. The mkdtemp failure uses errno. The unfinished-run failure in `Play` uses a literal 1, and a reader could take that for a real errno value. The table-name prefix in `copyTable` is built by hand from `st.error().number` and `message`, which rebuilds the error and probably drops anything else it carries. Sibling files like the export writer, the password store and the merge tool are moving to the same conventions, so this file should not be left behind.

My plan is to use `VENTORA_TRY` for calls that only return a status and `VENTORA_TRY_ASSIGN` for calls that produce a value. Once unwrapped, `rs`, `from`, `to` and `db` become plain objects. So `rs->Eof()` turns into `rs.Eof()`, and `copyTable(from.value(), to.value(), ...)` becomes `copyTable(from, to, ...)`. For building errors I'll use the named constructors: `Error::io(number, ...)` where a system call failed and `Error::other(...)` for the run that didn't finish. For the per-table prefix I'll use `error().within(table + ": ")`, which keeps the original error intact rather than copying out its number. I prefer this to writing a local helper in this file, because the sibling files use the same macros and constructors, and a helper would just be a second dialect.

The mkdtemp branch needs care. Before, errno was read inside the braced initializer next to a string built from `scratchRoot()` and concatenation. I'll copy errno into a local first thing in the branch, so nothing that allocates or calls out can disturb it before it's recorded. The export file's `flock` path gets the same treatment.

`VENTORA_TRY_ASSIGN(outcome.years, ReadYearRows(...))` assigns into an existing member rather than declaring a new variable. I need to confirm the macro accepts an lvalue target and that it moves the value rather than copying the year rows. In the `BEGIN` / copy / `COMMIT` sequence of `Make`, an early return now happens through the macro exactly where the explicit returns were. So a failed copy still leaves the transaction uncommitted, and cleanup is still up to the destructors of the database objects and the `Scratch`, as before. The `for` loop over `ConfigurationTables()` now has a macro as its body. That is only correct if `VENTORA_TRY` expands to a single statement, so I need to check that too.

`control(name)` currently calls `find` and throws `std::runtime_error` with its own message when the name is missing. I want to delegate to the window's `control(name)`. That still needs a look, to make sure it also fails loudly on an unknown name rather than returning something dangling. The message text may differ. Callers like `shownRange` only use the returned reference, so they should not care.

Tests should pin the error paths more than the happy path. A failed mkdtemp should report an I/O error carrying the original errno and the message naming the scratch root. A failing insert in `copyTable` should come back as the underlying error with the message starting with the table name and ": ". An unfinished `Play` should be a general error whose text is "version ", the version, ": " and the failure. A successful `Make` plus `Play` should still produce the same year rows as before.